While an answer streams in, every fragment makes the chat message list request a fresh layout of the panel, even though the status line almost always stays exactly the same. A run should trigger re-layout only when the status line actually changes, so streaming stays cheap.

Right now showStatus() unconditionally sets statusRow_'s visibility from viewModel_.isProcessing(), sets statusText_ to MenuBarViewModel::statusText(currentSteps()), and calls updateGeometry(). A streamed run yields one step per fragment and each step ends up here. So every fragment asks for a layout, although the text ("回复中..." while content streams) and the visibility almost never move. I want to compute the wanted visibility and text first, compare them with what the row and label already show, and return early when both match. I compare against !statusRow_->isHidden() rather than isVisible(), because isVisible() depends on ancestors being shown and could report a false mismatch while the panel is hidden.

The early return must not swallow real transitions. A change from content to thinking, the run ending, or the row appearing still has to reach setVisible, setText and updateGeometry. The test should count LayoutRequest events on the panel around the scroll area. A run of identical content fragments should produce zero requests, and a switch to a thinking step, whose text becomes "思考中…", should produce at least one.